Every resource type (scripts, XML, sound, fonts, shaders, particles, scenes, data accessors) repeats the same boilerplate. Each one keeps its own static registry, registers itself in its constructor, unregisters in its destructor, and writes its own static Create factory. We want that shared per-type bookkeeping written once, so new resource types can't get it wrong or forget a step.

Right now cScriptResource derives from cResource. Its constructor calls RegisterResource(ScriptRegistry(), this), and its destructor calls UnregisterResource on the same registry after resetting mState. ScriptRegistry() returns a function-local static cResourceRegistry. A static Create just returns new cScriptResource. cXmlResource, cDataAccessorResource and the others repeat this almost word for word. I want a CRTP base, tRegisteredResource<T>, that derives from cResource and does three things: owns the static Registry(), registers in its constructor and unregisters in its destructor, and supplies the Create factory. A plain non-template base couldn't do this, because each type needs its own registry and a factory that constructs the concrete T.

In this header I switch the include and base class and drop the Create declaration. In the .cpp the constructor just forwards to tRegisteredResource. The destructor keeps only mState.reset(), and ScriptRegistry() forwards to Registry() so existing callers still work. RegisterType probably refers to Create by name, so I need to check that it still resolves through the base. One move needs a test: unregistration now runs in the base destructor, still after mState is reset, as before. Tests should confirm that a created script appears in ScriptRegistry() and is gone once it is destroyed.